Converting a JPEG costs more memory than it needs to. Today the whole file is decoded into a full-size RGB picture, and only afterwards is that picture turned into the device image. The full picture is only ever an intermediate step, so both the command-line convert and the batch convert hold a large buffer for nothing. JPEG conversion should need no full-size picture. The output must stay exactly the same, and the existing refusal of pictures over 800 × 800, with its message, must still apply.

Right now load_jpeg_picture reads the header and returns a size-only Picture when either side exceeds kMaxPictureSide. Otherwise it allocates a Picture of width × height × 3 and copies each scanline into it, turning gray and Adobe-inverted ink rows into R G B on the way. read_picture_file runs the chain (bmp, jpeg, wbmp, png, then the extension formats) and applies the size check, which shows the kTooLargeFormat message. cmd_convert and the batch convert_file then call convert on the finished picture. Peak memory is therefore the full RGB picture plus the device image, even though a conversion could consume rows one at a time.

I'll add a row-callback decoder. A sink is told the header size before any decoding starts, and it can refuse there. Each row then arrives as RGB, and only colour rows skip the small conversion buffer. I'm keeping the callback interface rather than making the decoder itself produce a DeviceImage, so the decoder stays independent of conversion settings. Only plain data may live across setjmp, and the sink belongs to the caller, so that holds. The result needs three states. One is not a JPEG, or failed part way with some rows possibly already sent. One is stopped, meaning the sink refused or the picture is over 800 × 800 and nothing was decoded. One is fully decoded.

The caller, probably a shared function that both convert paths call, has to handle the stopped case by showing the size refusal itself. So I'm pulling the message code out of read_picture_file into refuse_oversized_picture. Whether batch still records refused_size through that path needs a look. When a JPEG fails part way, the caller falls back to the chain, which must skip the JPEG loader so the file isn't decoded twice. Skipping it changes no other loader's result because the formats' first bytes differ. Tests should check four things:
- the row-wise output is byte-identical to the old full-picture conversion for colour, gray and inverted JPEGs;
- an oversized JPEG gives exactly one refusal message;
- a truncated JPEG is not decoded a second time;
- non-JPEG files convert as before.